In op_alu_mac_two_reads, the destination register for each of the two parallel memory reads goes through a small lookup table. One table is the identity and the other is a fixed offset of four. The tables add nothing, so the same behaviour should be written directly and stay easy to read.

Right now the DM read picks its destination by indexing dm_dest with bits 18–19 of the opcode, and that table is just {0, 1, 2, 3}. The PM read indexes pm_dest with bits 20–21, and that table is {4, 5, 6, 7}. The index for the DM read is therefore the masked field itself, and the index for the PM read is the field plus four. Both tables are static constexpr arrays with comments naming the registers, so the register mapping is the only thing they really carry. I'll drop the tables and index m_read0_ptr directly with ((op >> 18) & 3) and 4 + ((op >> 20) & 3). One comment above the code will keep the naming: codes 0–3 are AX0, AX1, MX0, MX1 and codes 4–7 are AY0, AY1, MY0, MY1, all plain stores.

The two-bit masks keep both indices inside 0–7, so the accessed slots stay the same. The rest of the handler is unchanged: the DAG1 address and post_modify, the program_read through m_i[i2], the high 16 bits going to the register, the low byte going to m_px, and the ordering after alu_mac. Behaviour should be identical. A test should run every combination of the two destination fields and check that each lands in the named register, with PX getting the low byte of the PM word.